The viewer has several shortcomings. A page can send the user into the external browser without any click, through scripted clicks, window.open loops, form submissions or redirects. Pages can also send beacons, pings, prefetches and CSP reports to the network. Large members such as long audio are read whole, so memory use grows and seeking is poor. The status bar shows raw internal addresses. Qt's own dialogs appear in English. In a fixed-size window "Über..." cannot be reached. Wanted: only a real user click opens the browser, and only once. Pages may still load resources from the network but send no beacons. Large members play and seek. The status bar shows readable paths relative to the site. Qt dialogs appear in German. "Über..." is always reachable.

Today ViewerPage routes every external navigation to the callback that opens the desktop browser. The existing test, ExternalLinksLeaveForTheBrowser, shows this: a scripted `click()` on the link is enough to open it. So any script can start the browser, and it can do so repeatedly. The page cannot tell a user gesture from a synthetic one. The window has to watch the real mouse input instead. The engine's input widget inside the view is recreated at times, so a filter on the view's focus proxy would go stale. The window therefore installs an application-wide event filter. The click permission it records is used up by the first external open. In the test I click through QTest on the focus proxy, at the element's centre as reported by `getBoundingClientRect`. I check that a burst of window.open calls right after the click adds nothing more.

The test pins each way a page can act on its own: a window.open loop, a scripted click on a second link, form submit, and a `location.href` change. After each one nothing is opened and the title stays "Start". The route() checks stay as they are.

For outgoing traffic I want a request interceptor on the profile. It refuses pings, CSP reports and prefetches, and it lets scripts, fonts, subframes, images and fetch through. Blocking all network traffic would break pages that load libraries or embeds from the network. I test the classification directly through the static `refuses`. I also test end to end against a QTcpServer on 127.0.0.1, which the engine treats as trustworthy. The image loads with natural width 2, fetch succeeds, and the server logs only "GET /data" and "GET /picture.png", with no beacon. The fixture and main both need the interceptor installed.

Large members are a second issue. MemberSource today offers only `read`, which returns the whole member. The scheme handler will ask for `size`, and at or above its streaming threshold it will reply with a device over `stream`. The test source therefore grows `size` and `stream` and records which keys were streamed. A generated WAV of 1200 seconds at 8 kHz is large enough to cross that threshold. The test checks a duration of 1200, a seek to 1100 that lands without error, and that the member was streamed and never passed to `read`. It also checks that the small index.html was not streamed. The page name "hören.html" also covers non-ASCII keys.

For the status bar, the hovered URL goes through a display function that strips the site root, which main sets from the package's site-root key. The edge cases to pin are: percent-decoding with the fragment kept; a root match that ignores case (an uppercase "USR" still matches); a path outside the root, shown without its leading slash; and an external URL, shown whole. German Qt texts come from an installer that returns how many translators it loaded. I assert it loads at least one, and that "Cancel" and "Print" translate to "Abbrechen" and "Drucken".

Finally, a fixed-size window has no menu, so "Über..." is currently unreachable there. It goes on the toolbar in that case, and it gets F1 (HelpContents) in every window. The settings table's fixed-size row now expects actionAbout between actionPrint and actionExitButton. For each row that has the action, the test asserts the shortcut.